The video pacing queue caps its backlog at a fixed half second of buffered time, measured by timestamps rather than by how long the backlog takes to send at the pacing rate. On a slow path, the wait behind a burst can grow far beyond half a second before anything is dropped. The backlog should be limited to about half a second of sending at the current pacing rate, and that limit should follow the estimate as it changes. Slow paths must still have room for a keyframe. When old packets are dropped, it should show up in the log without flooding it.

Today the session sets up the "pacer" queue with a max-size-time of kPacingQueueTime and leaky downstream. It then hands only the queue's source pad to TransportFeedback::InstallPacer, which paces at kPacingFactor times the estimate. A time limit counts buffer durations, not the seconds the probe will spend sleeping to drain them, so the real queueing delay depends on the rate. Instead I'll let InstallPacer take the queue element. It will own the queue's configuration: no buffer or time limit, and a byte limit from Pacer::BacklogLimitBytes of the pacing rate. The limit is clamped below at kMinBacklogBytes so a keyframe fits even at zero or low rates, and clamped above at the uint32 maximum.

Inside Pace I'll recompute the limit after each admit. I'll only call g_object_set when the limit moves by more than a tenth, to avoid taking the queue's lock on every packet. backlogLimitBytes_ is touched only on the pad's streaming thread, like pacer_, apart from the initial value set in InstallPacer. The session connects to the queue's "overrun" signal and keeps a count of overruns, logging at most once every kPacerLogIntervalMs. Tests should pin the rate-to-bytes arithmetic, the floor at low or zero rate, and no overflow at huge rates.